The monitor can watch democomm-sim live and write what it sees to a record file. It cannot open that file again. To look back at a past run, users have to read the CSV by hand. Wanted: open a record, either the monitor's own or the CSV from `democomm-cli watch all --format csv`, and see it as though it were being watched live, with the same charts, the same attempts table and the same verdicts. Lines it cannot read should be skipped, and a message should say how many. A file from another program should be refused, and what was on screen should stay. Start should go back to live polling.

Today TMonitorForm has only one source: the polling session. Samples come into the store, the analyser builds attempts from them, and RecordTo writes them out as CSV. Nothing reads that CSV back. The outcome I need is that a record, once reopened, looks like the live run that produced it. So the test has to compare the two, not only check that something gets drawn.

The form will get OpenRecord and ShowingRecord, an "打开记录..." button whose dialog can be replaced through SetOpenChooser, and a label for the record's link figures. Loading is done by analysis::LoadRecord, which fills an Analyser and a RecordStats. I don't want a second reader in the form. Then the live analysis and the reopened one share the same code path after the parse, and the comparison is meaningful. StartBtnClick has to leave record mode before polling begins. The test includes analysis/record.h so it can use RecordErrorText, LoadRecord and RecordStats directly.

The main test runs the simulator with `--seed 1 --speed 10` so that a closing happens within the wait. It records to a temporary file and clicks Start. It waits up to 30000 ms for at least two attempts, with the first one holding a closing, then clicks Stop. Next it takes the attempts and the view range, and it forces the view with SetView so the chart is fixed. Then it snapshots every point on AnalogChart and StateChart. After OpenRecord it checks that ShowingRecord() is true, that Running() is false, that the view range is unchanged, and that the points match. x may differ by at most 0.0011, because the record stores time with limited precision. y must match exactly, or be NaN on both sides, since gaps are drawn as NaN.

Edge cases. I build a damaged copy by inserting a "garbage" line and a truncated copy of a data line. Exactly one report must say "2 行无法读取". A file with the header "a,b,c" must make OpenRecord return false. The report must start the way RecordErrorText(NotARecord, …) does; I compare only the first 10 characters so the system reason can vary. ShowingRecord() must stay true and the attempt count must still match. After that, Start must clear the attempts and set Running() again.

Outside Drive I reopen the original record and compare each attempt with its live counterpart. I compare start, end, the closing's before and after times, voltageBefore and frequencyAfter, and the four pulse counts. One verdict is expected to differ. The attempt that was still Open when Stop was clicked must come back Incomplete, because the record's data ends there. The test maps that explicitly and does not relax the comparison.

Finally, an independent check of where closings happen. I load the record again into a fresh Analyser to get originMs, firstT and lastT, and convert record times to Unix ms. From the simulator's output I collect the "advance action at unix ms" lines that fall inside the record's span. Every attempt with a closing must be Passed. Each must also have a logged action between 50 ms before `before` and 100 ms after `after`; that margin covers polling latency. The number of closings found must equal the number logged, and at least one must be found. The test also reformats two long lines in the older attempts test to stay within line width; they behave the same.